When a settlement covers rental records whose disc numbers are missing from the disc library, it fails with the "租借记录中的影碟编号在影碟库中不存在" error. The counting query is probably still active then, which can disturb a later rollback or settlement. It should be released before the error is raised.

In Settle, the aggregate query `types` counts the rental records in the zdbh range (column 0), how many of them match a known disc (column 1), and the VCD count (column 2). Today the mismatch check runs straight after `types.next()`. It throws MovrntError while the query is still positioned on its result row, so the statement is never finished. Depending on the driver, an active statement can probably hold a read lock or block a transaction from ending cleanly. Whatever handles the exception, such as a rollback, and the user's next attempt may then fail for reasons unrelated to the bad data.

I want to read the first two values into locals first, then fill result.vcd from column 2 and result.dvd from the locals. Then I call `types.finish()`, and only after that compare `known` with `records` and throw. Computing vcd and dvd before the check does no harm, because the result is discarded if the check throws. The message text and the condition stay the same.

I still need to check whether other queries in this function, or its callers, throw while a query is active. A test should run a settlement over a range that includes a record referencing a missing disc. It should expect that exact error, then confirm that a following transaction or settlement on the same connection succeeds.